Two things are wrong with how a recovery scan reports its results when it merges records into the call-record table. First, the result message box should come up while the window title still shows what it said before the scan; the title should change to the recovered count only after the user closes the box. Second, when the table is already full (100000 records), recovered records that do not fit should get the table-full notice on its own. Adding "nothing could be recovered" beside it is misleading. A scan whose only finds are duplicates should still say nothing was recovered.

The merge reports its outcome in two ways: one or more message boxes and a window title built by RecoveryTitleText from the number of records kept. The existing tests check which messages appear, but not in what order the box and the title change happen. The order matters to the user. The box is the announcement, and the title is the lasting summary. If the title changes first, the count shows up behind a box that has not been read yet. So I want the result boxes first and the title update after every box has been dismissed.

The second problem is in how the final message is chosen. The merge counts the records it kept. When that count is zero it probably falls back to "扫描恢复完成！此数据库没有能够恢复的通话记录！" without checking why nothing was kept. On a full table there are two different reasons. One is that every remnant was a duplicate of a stored record, and then "nothing to recover" is true. The other is that real new remnants existed but had no room, and then the only true message is "通话记录已达100000条上限，其余恢复出的记录未能添加。". Saying both contradicts itself. I need to track whether at least one non-duplicate remnant was turned away for lack of capacity. If so, that notice stands alone. Otherwise the usual zero-result message stays.

In both cases the title should read RecoveryTitleText(0). The table should not grow: recordCount and the list's item count stay at kCallRecordCapacity. The existing guarantee that nothing is written past the last record must stay as it is. The normal case is unchanged: ResultText(k) when records are kept, followed by the table-full notice when the table fills up partway through the scan.

For the ordering test, I load one record, set the title to a known string, and make the scripted answerMessageBox read the window text each time a box is answered. A run that adds one new record should record exactly one title, the old one, and leave RecoveryTitleText(1) afterwards. For the capacity test I extend NeverWritesPastTheLastRecord after it has filled the table. First I run a duplicate of an existing record together with a new one. Only the table-full message should appear, and the title should be RecoveryTitleText(0). Then I run the duplicate alone and expect only the "nothing recovered" text, with both counts still at capacity. I clear messageBoxes between runs so each check sees only its own run.

Because both message strings now appear several times in the tests, I keep each in one constant in the test file: kTableFull and kNothingRecovered. The existing NothingKept and NeverWritesPastTheLastRecord expectations then use those constants instead of repeating the Chinese text inline.